The address book discovery code depends directly on the concrete blocking WebDAV client, so it can only be exercised against a real server over the network. We need discovery, and any other code that only sends requests, to work against any request-sending backend. That lets tests feed it scripted replies, and the real client stays a drop-in.

Right now DavClient's header defines DavRequest and DavReply itself, and AddressBookFinder holds a DavClient reference and includes DavClient.h. Everything the finder does goes through send, and possibly sendAll, so nothing about QtNetwork, Basic auth, origin-bound redirects or the size and time bounds matters to it. A subclass of DavClient would drag all of that in just to fake a reply. I want a small abstract DavTransport in its own header. It carries the request and reply structs and declares send and sendAll as virtuals. The two structs move out of this header unchanged, and DavClient.h includes the new one, so current users of DavReply still compile. DavClient derives publicly and marks both methods override. I keep the default for done on sendAll. Defaults on virtuals bind to the static type, so the base should declare the same empty default. I still need to check that.

The finder header forward-declares DavTransport instead of DavClient, and the finder source includes DavTransport.h. serverMs and the other client-only members stay on DavClient. The base needs a virtual destructor. A test should drive AddressBookFinder through a fake transport with canned statuses and bodies, including a failure with status 0. The existing client tests should pass unchanged.